When saving options fails partway, pending changes are lost. After a failed save, the next save finds nothing to write, so the user's edits silently vanish. A failed save should leave every unsaved change in place so a later save can write it.

WOptions::Save takes a folder lock, reloads the file fresh, and has MergeTable fold general_ and catalog_ into it against generalSaved_ and catalogSaved_. MergeTable probably updates those member vectors as it goes, marking rows as written. fresh.Save() runs only after that. If Save throws, the members already record the changes as saved, but nothing reached disk. The next Save then sees no difference, and the edits are dropped.

I'll merge into local copies of all four vectors and move them into the members only after fresh.Save() returns. file_ is already assigned only at that point, so state changes all at once. The catalog copies go through even when catalogLoaded_ is false. They come back unchanged then, which is harmless. Copying costs a little but keeps MergeTable as it is. A test should make the file save fail, then save again and check that the earlier edits are written.